When pasted rows name channels that are already listed, the paste quietly changes their tones. If every row fits, no box appears at all. Rows for listed channels that would change nothing are still counted as pasted. I want the paste to say, before anything happens, which listed channels get a new tone (old and new) and which rows change nothing. Rows that change nothing should be left out of what is pasted.

Rows pasted as CHIRP CSV should also name their rows the same "line N: " way that tab-separated cells do. Today they carry a different, file-style prefix, so one paste box mixes two naming styles.

Today `planPaste` sends CHIRP text to `pasteChirp` and handles everything else in its own body. Both paths end with parallel `channels` and `tones` vectors. An entry for an already-listed channel simply carries a tone to apply, and an empty tone means the tone stays as it is. Nothing records how that tone compares with the one the configuration already holds. Nothing records which line a kept row came from either. The only time the caller asks the user is when `leftOut` is non-empty, so a paste that fits entirely can overwrite tones without a word.

The comparison needs the configuration, and it is the same for both kinds of text. So I want it in one place after either reader has run, not written twice. I'll move the cells body into an anonymous-namespace `pasteCells`. Because `planPaste` calls it, I need a forward declaration earlier in the file. Then `planPaste` runs `sortOutListed` on whichever plan comes back.

For each listed entry with a valid channel number, `sortOutListed` compares the pasted tone with `configuration.tones[number]`. An empty tone counts as equal to the current one. A row that matches goes to `unchanged` and is dropped from `channels`. A row that differs goes to `changed` with "tone from X to Y" and stays. Both messages also go into `rowsAndNotes`. To say which line a message is about, the plan needs a `lines` vector kept in step with `channels`. The cells loop pushes its `line`, and the room check in `pasteChirp` copies it through `kept.lines`. That also lets the list-full message there become "line N: " in place of "the pasted text: channel X: ". Whatever produces the CHIRP rows' line numbers still needs a look to be sure it fills `lines`.

The new messages are appended at the end of `rowsAndNotes`, so I stable-sort that list by the number after "line ". Messages that carry no line number sort as 0 and come first. Being stable keeps same-line messages in their original order.

For CHIRP wording, the CSV reader prefixes messages as "the pasted text:7: ". I'll rewrite that prefix to "line 7: " in `errors`, `leftOut`, `notes`, `moved` and `rowsAndNotes`. The rewrite only happens when the name is followed directly by ':', a run of decimal digits (`isDecimalText`), and then ": ". Messages about the whole text, or ones with an odd shape, are left alone. An empty digit run is also skipped.

Outside this file, `PlanImport` needs the `lines`, `changed` and `unchanged` members. The paste caller must open the dialog when `changed` or `unchanged` is non-empty, not only when `leftOut` is. Otherwise the new reports never reach the user.

Tests should pin these down:
- With cells, a changed tone reads "line 1: Channel 0042: tone from carrier to 67.0".
- A row with the tone already set, and a row with no tone, both land in `unchanged` by line and are absent from `channels`.
- `lines` matches the kept rows.
- For CHIRP, the left-out and changed messages start with "line N: ".
- In the window, a paste where every row fits still shows the box. Cancelling leaves the list as it was. Accepting applies the new tone, and the undo text counts only the rows that actually change something.